When a window manager ignores a window's minimum and makes it smaller than the least size it is held at, the window is not reliably set back. The window, its client area and the pictures laid out in it can then disagree in size. The window should return to at least its least size, and its client area should always match the window less its chrome.

Today `ClientAreaWidget::resizeEvent` compares the client's `heldSize()` with its own size and grows the frame by the difference. `ViewWindow` and `MagnifiedWindow` lay out their pictures for `heldSize()`, not for the real client size. This only works if the client itself is resized below its minimum. If the layout keeps the client at its minimum while the frame shrinks, the client probably gets no resize event, so nothing sets the frame back. The pictures are then laid out for a size that the client area and the window do not have.

I will move the check to the frame. `holdAtLeast` installs an event filter on `window()`, skipping the case where the client is its own window. On each frame Resize that is not minimized, the filter expands the frame to its own `minimumSize()` and resizes it if the size differs. That resize raises one more Resize event, which already matches, so it does not loop. The filter returns false, so the frame still gets the event. Repeated `holdAtLeast` calls should not add the filter twice, since Qt keeps only one. Once the frame is held, the client is never smaller than its minimum, so `heldSize()` can go and both windows can lay out from `client_->size()`. The test should check that the window is the last size the window manager gave, expanded to the least client size plus chrome, and that the client is exactly the window less chrome.